When XDG_RUNTIME_DIR is not set, as under su or startx without a login manager, the single-instance socket goes into the shared temporary folder. There any local user can get to that place first, for example with a link to a folder of their own or a folder their account owns, and keep later starts from ever showing a window. A start without a runtime folder should still hand over to a running copy. Its socket should lie in a folder only this user may enter. If another user already holds that place, the program should run anyway, without the guard, and say on standard error that "a second start will not be noticed".

Today secondStart always sets XDG_RUNTIME_DIR to a fresh temporary folder. Its `sockets` helper lists the entries of that one folder with `QDir::System`, without descending into subfolders. So the tests only ever cover the socket sitting straight inside a runtime folder. Nothing checks what happens when the variable is missing and the program falls back to the temporary folder, which other accounts can write to as well.

I want three new rows keyed on the trouble string, all starting with "no runtime folder". For these I remove XDG_RUNTIME_DIR and point TMPDIR at a private `QTemporaryDir`, so the test never touches the real shared folder. `socketRoot` then picks whichever folder applies. Since the socket will now lie one level down, `sockets` has to walk subfolders with `QDirIterator` and return paths relative to the root. It should keep only real sockets, found by `lstat` and `S_ISSOCK`, so that a folder or a link is never counted. The plain row checks that handing over still works. It also checks that the socket's containing folder is not the root itself, is a directory by `lstat` rather than a link, and has mode exactly `S_IRWXU`.

The other two rows need someone who got there first. Guessing the socket's name in the test would tie it to however the program derives it, probably through a hash given the `QCryptographicHash` include. So I start one copy, wait for its window, record the single socket path, and end it. That is what any user could observe. A `Squatter` then takes that place. If the path has a folder part, it removes the first component and replaces it. In the link case it becomes a link to a `QTemporaryDir` the squatter owns. In the other-account case it becomes a real folder chowned to uid 65534. The squatter then binds a socket at the full path, makes it 0777, listens and never answers. Chowning needs root, so that row skips for other users instead of failing. If any step fails, `listening()` stays false and the row fails.

With a squatter in place, the first start must still bring up its window and exit with code 0. It must leave the settings as shipped, like every other row. Its standard error has to contain "a second start will not be noticed". I return early after that check, because the squatter's socket is still there and the usual final check that the socket is gone would not hold. The `squatter` pointer lives outside the branch so it stays listening for the whole start.

The program itself probably needs the matching work. It must pick a per-user folder under the temporary folder when there is no runtime folder, and create it 0700. It must refuse to use it when it is a link or belongs to another account, fall back to running unguarded, and print the message. That still needs a look on the program side.

Some edge cases to watch. The `SilentClient` row still builds its path from `runtime.path()`, which is right only because it never runs without a runtime folder. The socket path must fit `sun_path`, so the squatter returns early when it is too long. The removal of the first component has to clear both a leftover folder and a leftover link or file before the squatter's folder or link is made in its place.